The gateway reports signal strength and registration state, but not which network the modem is on or over what radio technology. Users want the operator shown: by name, or as MCC/MNC when the modem reports it numerically, plus the access technology (LTE, UMTS, ...) when known. A modem that is not registered should report no operator.

Today the values code reads +CSQ and +CREG replies but has nothing for +COPS. I need a reader for "+COPS: <mode>,<format>,"<operator>"[,<AcT>]" that gives back the name, whether it is numeric, and the optional AcT. It also needs a formatter that turns those into readable text. The operator name is quoted and can contain commas, as in "Net, Inc". So splitting on commas, the way the other readers do, would break. Instead I take the first and last quote, require a comma just before the opening quote, and read the format from the field before it; format 2 means numeric. A bare "+COPS: 0", which means not registered, has no quotes, so it yields nothing. An empty quoted name also yields nothing, and so does a reply with another prefix.

For output, a numeric name of five or six digits splits into MCC (the first three digits) and MNC (the rest). The AcT maps through the 27.007 table, GSM to NB-IoT (0 to 9). Any number outside that table shows as "AcT n". The test should pin down every form: long, short and numeric names, with and without AcT; a digit string under a name format, which stays as is; a comma inside the name; an unregistered reply; an empty name; and a foreign prefix.